Reading settings through the registry wrapper is slower and more fragile than it needs to be. Every query, key check or key-info call parses the whole settings file again. Opening a key that already exists still takes the cross-process lock and goes through the change path. The store is moving to cached snapshots and to batched writes that are replayed later, so a change must not depend on anything that lives only for the duration of the call. Reads should come from the current cached content, opening an existing key should not lock, and callers need a way to list the subkeys of the open key.

Today, `Query`, `KeyExistsUnder` and `GetKeyInfo` each build a fresh `TRegistryDocument` and fill it with `Store.Read`. That reads and parses the file every time, and each of them has to handle a result code. The store now offers `Snapshot()`, which returns a shared, never-null document that is re-read only when the file changes and reports its own errors. These reads can simply ask the snapshot, and the result-code checks disappear. In `Query` I keep the shared pointer in a local while I dereference the value pointer and copy it out. That way the pointer never outlives the document it points into. `GetKeyInfo` still fills `FileTime` from `Store.LastWriteTime()`, as before.

The deeper problem is the lambdas passed to `Store.Modify`. In `OpenKey`, `DeleteKey` and `WriteValue` they capture with `[&]`, so they hold references to `root`, `path`, `key`, `name` and `value`. Those are locals or parameters of the calling function. Under the new batch contract, a batch runs the change again later over the file as it is then. By that time these references dangle. The store's comment says plainly that the change must own what it uses. So each lambda captures exactly what it needs by value. These are a root key, a `TRegKey`, a couple of `QString`s and a `TRegValue`, and copying them is cheap. I prefer explicit captures to `[=]`, so the owned set is visible at a glance.

`OpenKey` always calls `Modify`, even when the key is already there. That means a lock, a look at the file, and the change path on every open, for nothing. Settings code opens keys constantly. I check the snapshot first and go through `Modify` only when the key is missing. There is a window where another running copy could delete the key after my check. The key would then be marked open although it is gone. I accept that, because the next write goes through `Modify` anyway. Whether `SetValue` recreates the key or fails in that case still needs a look. The failure message text stays the same.

I also add a way to list the subkey names of the open key, read from the snapshot. When no key is open it returns an empty list, which matches how the other readers return nothing for a closed key.

Tests should cover these points:
- Opening an existing key does not replace the file, so its modification time stays the same.
- Inside a batch, writes whose arguments were temporaries still land correctly when the batch is flushed.
- A change made through a second store object on the same file shows up in `Query` and `KeyExistsUnder`.
- Listing subkeys returns the children of the open key and nothing when closed.